Desktop tests can only open a helper window filled with a single plain colour. Some tests need a window that shows real content, such as a screen full of text, so that recognition of a captured window can be checked against something readable. The test window should optionally draw a given picture file, and tests should be able to ask for one.

Right now the TestWindow constructor starts quillfen_test_window with a fixed argument list of title, rect and colour, built inline in the start call. The helper program is also gaining an optional --image option whose file is drawn over the fill, so the test-side wrapper has to be able to pass it. I am adding a trailing image parameter that defaults to empty. That way every existing caller keeps compiling and behaving exactly as before. I build the argument list first and append --image with the path only when it is non-empty. Always passing --image with an empty value would also work, because an empty QImage draws nothing. But leaving the option off keeps the command line the same for colour-only windows, and it is clearer.

A test should pin down two things. A window given an image shows that picture at its top-left corner over the fill. A window without one still reports ready and shows only its colour.